When another program (for example dovrelctl) holds a device's serial port, such as when both meet at a device restart, this application gives up on that port and never lists the device. It should notice the port is busy rather than denied, tell the user, keep retrying until the port is free, and then identify the device.

Today the manager only tells two failure cases apart through lacksPermission, which checks access on the /dev path and on Windows always answers false. The header exposes deniedPorts and portAccessDenied so the window can explain missing access rules. A port that is merely held by another program falls through with nothing to show for it and no later attempt. Since dovrelctl may open the port at the device's restart, that is a real race. I want the manager to treat "in use" as its own state. The header gets portsInUse and a portInUse signal, mirroring the denied pair, so MainWindow can connect the signal to updateEmptyHint and add a line about ports held elsewhere.

The retry should be a single-shot timer rather than a busy loop. It skips a port that already has a scanner or has a link that is running or open. It creates a scanner in boot-up mode, because the other program may have taken the boot announcement. A port leaves the in-use list once its scanner reports portOpened. A failed scan must not leave a scanner waiting. The test should pin down both orderings: this program first, and dovrelctl first. While dovrelctl holds the port, the port should sit in portsInUse with no live scanner, and both programs should end up listing the device's serial.